Replies that would fit within the shared reply budget are sometimes refused with "retry later". A reply of unknown length is grown by doubling, and each growth is charged as the old buffer plus the new one. A large reply can therefore be charged close to three times its size and be turned away. The budget should charge only the buffer a reply keeps, and a buffer of undeclared size should stay close to the bytes it actually holds.

Today, when `make_room` in `post_json` needs more than `received.capacity()`, it picks the next size as the largest of `needed`, twice the capacity, and `kFirstReplyBuffer`. It caps that at the larger of `needed` and the cap, then calls `memory.resize(capacity + next)`. Both the old and the new buffer count against the budget while the copy happens. Doubling already leaves a buffer up to twice its bytes, and charging the old buffer on top of that means a reply well under the limit can trip `ReplyBudgetExceeded`. The old buffer lives only for the copy. I'd rather accept that short overlap than refuse replies that fit. So I charge `memory.resize(next)`, the buffer that is kept.

Without the double charge, doubling is still wasteful for a reply with no declared length. I grow such a reply by a quarter (`capacity + capacity / 4`), so its buffer stays near its size. `kFirstReplyBuffer` remains the floor, so small capacities still take a reasonable first step. A reply that declared its length already gets `needed` at once, because `needed` wins the max. The clamp to `std::max(needed, cap)` stays as it is.

I should check that `Lease::resize` sets the held amount to its argument rather than adding to it, and that the later reserve uses `next`. The comment on `kFirstReplyBuffer` needs updating too. A test should pin down two things: a reply whose final buffer fits the budget, but whose old and new buffers together would not, is now read; and the budget charged matches the buffer capacity.